Generating an inspection report fails for recordings whose path contains characters outside what the local narrow encoding can hold, for example non-ASCII folder or file names. The report should open any recording the player itself can open, with every path round-tripping intact between Qt strings and the byte path the recording opener takes.

Today writeInspectionReport hands request.recording to OpenRecording::open through QString::toStdString, which yields UTF-8. That matches what the recording layer expects only if its byte path is UTF-8. On a platform where file opening goes through the narrow local encoding, or where the command line delivers bytes in another encoding, a non-ASCII path probably either points at a different file or fails to open. The report command also builds request.recording with QString::fromStdString from argv bytes, so the bytes do not round-trip either. The same conversion appears in the open sequence and the overview scanner, so fixing it in one place alone would leave the report and the player disagreeing.

Rather than patch each call site with its own encoding call, I route them all through one pair of helpers in platform/path_bytes.h: pathToBytes for QString to bytes and pathFromBytes for the reverse. Then the report, render, export, open sequence and overview scanner all convert the same way. The early rejection check in the report command and the report writer must resolve the same file. A test should pin down that a recording under a non-ASCII name opens both through the command-line path and through writeInspectionReport, and that pathFromBytes followed by pathToBytes gives back the original bytes.